The check for whether a country is computer-controlled is written by hand all over the document and view code, as a raw test of the kCountryCpu bit in dwFlag. The battle-scene file also keeps its own private pointer-taking version. The copies are written in different ways (== 0, != 0, negation), so they are easy to get subtly wrong and hard to change together. I want one shared way to ask the question, used everywhere, with no change in behaviour.

Right now every caller tests `dwFlag & kCountryCpu` itself. In this file that happens in the save-enable lambda of CommandTable and three times in RunCountryControl: once when building the dialog rows, once for `curWasCpu`, and once for the closing check that fires kNotifyProgressClosed. Other files repeat the same test in IsHumanCurrent, IsHumanCur, SetPhaseCommandState, AutoSave, LoadGameFile and several view command lambdas. The battle-scene view file has a file-local `IsCpuCountry(const COUNTRYSTRUCT*)` that also folds in the null check. I'm replacing all of these with one shared `IsCpuCountry` that takes a const reference. The reference form fits most callers, because they already have a non-null country, and it keeps the null question visible at each call site instead of hiding it. So I'm removing the local pointer helper, and its two callers now check `m_pCurCountry != nullptr` explicitly before calling.

Edge cases come down to keeping each polarity exactly as it was. `== 0` and `!(…)` become `!IsCpuCountry`, and `!= 0` and truthy tests become `IsCpuCountry`. Null guards stay wherever they existed before. The writes to the flag in RunCountryControl (`c.dwFlag &= ~kCountryCpu`) stay as direct bit operations, since the helper only reads. The shared declaration probably belongs next to COUNTRYSTRUCT, and every file that uses it needs to include that header. This is a pure refactor, so the existing tests should still pass. A small test could pin the helper itself: true when kCountryCpu is set, false when it is clear, no matter which other dwFlag bits are set.